When the platform reports that a device has gone online or offline before the device list has named that device, the report is dropped. The notice goes to the listeners, but no record is updated. When the list arrives later, the device appears as offline even though the platform said it was online. Recorder channels are affected in the same way. A state reported early should be kept and applied when the record with that identifier is listed, using the last report received. The memory this uses must stay bounded, so a flood of unknown identifiers cannot grow it without limit.

Today setDeviceOnline calls findDevice(id). If that finds a record, it sets the record's state to Online or Offline, and then it tells the listeners either way. If no record exists yet, the state is lost. Under platform login the online notices and the device list arrive separately, and a notice can come first. The record is then built later through addDevice or addChannels, which end in insertDevice, and it keeps its initial Offline state until some later notice arrives. That could take a long time.

My fix is to remember unmatched reports in a hash keyed by identifier, guarded by m_mapMutex, and to consume them inside insertDevice. The lookup in setDeviceOnline and the storing of the pending state have to happen under one hold of m_mapMutex. If findDevice runs first and the state is stored afterwards, another thread inserting the record in between would miss it. So the lookup moves into setDeviceOnline under the lock, and keepReportedState is a helper that assumes the lock is held. insertDevice already takes m_mapMutex before checking for a duplicate key. There it applies any pending state to the new record and erases the entry. A pending state is given out once, so a record that is removed and listed again starts from its default. I hook insertDevice rather than addDevice because both addDevice and addChannels reach it, so channel keys such as "R1-CH-2" pick up their state too.

If an identifier is reported more than once, the last report wins, and I overwrite in place without charging the budget again. For new entries I skip identifiers that no record could carry: empty ones, ones that do not fit in LiveDevice::address, or ones that fail isSafeDeviceKey. This keeps junk out of the table. The bound is tied to what the platform's largest device list could name. Each entry costs its key length plus 32 bytes for the surrounding <Device><DevId></DevId></Device> frame, against a total of 8 MiB. Past the limit, new entries are dropped and a log line is written only once. When an entry is consumed, its cost is subtracted, so the freed room can be reused. Listeners are still told after the lock is released, so the notification behaviour is unchanged.

An LRU or time-based expiry would be another option. But the byte budget is deterministic, easy to test, and sized so that a legitimate list never hits it. I also considered keeping this in a listener outside the registry. I rejected that because it could not close the race with insertDevice.

The header needs QHash, the two constants made public so tests can compute the limit, the private members, and updated comments on setDeviceOnline and insertDevice. The implementation file needs the DeviceKey include.

The tests should check several things. Early reports for C1, C2 and C3 each resolve to the last reported value. A key that was never reported lists as Offline. A recorder's channels take their pending states when addChannels creates them. Removing C1 and listing it again yields Offline. For the bound, the test fills exactly as many 7-character identifiers as fit, and the next one is dropped. It then checks that F000000 is still kept, and that once F000000's entry has been given away, a new report fits again. Finally, the last fitting identifier is still held.